Several indicator batch kernels (CMF, Vortex and at least two window-extreme scans) each define their own private copy of the same 4-lane double vector helpers. That covers the vector type, the unaligned load and store, and, in some of them, a sign-clearing magnitude and a broadcast, each with its own -Wpsabi pragma and comment. The copies already differ in names and form: lanes_at versus load_lanes, and magnitude versus andnot with a sign mask. I want a single shared definition that these kernels use, so fixes and future kernels stay consistent. The numeric results must stay exactly as they are.

In this file the anonymous namespace defines Lanes and Bits as 32-byte vector types, and turns off -Wpsabi with a pragma. It also defines lanes_at and store_lanes, which load and store through memcpy, and a magnitude helper that ANDs each lane's bits with INT64_MAX to clear the sign. The CMF kernel uses these helpers to compute the money-flow multiplier per lane, store m and the volume, and track the highest and lowest per-lane magnitudes. The Vortex file has the same block with lanes_of and an andnot that clears the bits of a -0.0 mask. Two other files define load_lanes and store_lanes with their own, longer pragma comment.

I am moving all of this into one core header, core/lanes.hpp. It will hold Lanes, load_lanes, store_lanes, broadcast_lanes and lane_magnitudes, plus the -Wpsabi suppression and the reasoning for it, stated once. In this file I include the header, drop the local block, rename lanes_at to load_lanes and magnitude to lane_magnitudes, and keep LIN_MAX where it is. I am choosing the name load_lanes because two files already use it. For the magnitude I am picking one sign-clearing form instead of keeping both. The INT64_MAX mask and andnot with -0.0 clear the same bit, so both give the same result for every input, NaN and signed zero included.

The points to watch are these. The shared header must keep the helpers always-inline and must not leak the pragma in a way that hides real ABI warnings. The store must stay unaligned, since the kernels write to lf + p + j. A loop can still use the Bits name after the move. If so, the header has to provide Bits, or I must remove that use; I still need to check. Tests should confirm that CMF and Vortex batch outputs match the scalar path bit for bit. That includes inputs with negative values, zero ranges and lengths that are not multiples of 4, so the tail loop is exercised.